In SettingsTransfer, the check for which settings feed the sensing ratio (cnf 14 and 17, the generator and bus PT ratios) is written out twice: once after an edit and once when doubts are settled. The two copies could drift apart. The rule should live in one named place so both paths always agree.

Today Edit and settleDoubts each test `group == GroupCnf && (param == 14 || param == 17)` before calling UpdateSensingRatio. The magic numbers carry no explanation. If someone later adds or moves a PT ratio parameter, they must remember both spots. If they miss the one in settleDoubts, a doubted write that the read-back resolves would change the stored ratio without recomputing cnt 7. I'll pull the condition into a private static predicate beside doubt in the class declaration. It needs no instance state. A comment on it will say it covers cnf 14 and 17, from which the sensing ratio (cnt 7) is computed.

Both call sites then use the predicate, and their behaviour is unchanged: the same groups and params trigger the recompute. I considered moving UpdateSensingRatio calls into a shared helper too, but keeping just the predicate leaves the control flow as is. A test should confirm that an edit of cnf 14 or 17 still recomputes the ratio. Ideally it should also confirm that a doubted edit resolved in settleDoubts does, while neighbouring params such as cnf 15 do not.